Two test helpers live only inside this one test file's anonymous namespace. One builds read cuts with chunks of every size from one byte up to the whole text, and the other rewrites a text's LFs with other line endings. Other test files need the same coverage of every cut and every line ending. Without a shared version, each file has to copy the helpers, and the copies can drift apart. The helpers should live in the shared test support code beside `datamodel` and `readcut`, so every test uses the same definitions.

Right now this file defines `everycut(bytes)` locally. For each chunk size from 1 through `bytes` inclusive, it pushes a readcut of block 3*chunk, chunk chunk and 3 threads, so each line end of the text falls on a cut in turn. It also defines `withlineends(text, ends)`, which copies the text with every '\n' replaced by `ends`. Both sit in the anonymous namespace, so no other test can reach them. I want to move them into the `tvxtest` namespace, where `readcut`, `datamodel`, `scratchdir` and `runinprocess` already live. Then this file only needs `using tvxtest::everycut` and `using tvxtest::withlineends`, and its existing callers compile unchanged.

The shared header and source still need a look. The helpers must be declared there with the same signatures, and their bodies must move over exactly as they are. That means the inclusive upper bound, the three-chunk blocks and the three threads all stay the same, so the cuts these tests run don't change. The `describe` helper and the fixed `cuts` table stay in this file. This is only a move with no change in behaviour, so the existing tests are the check. They should still pass with the same cut count, and any new test that uses the shared helpers should get identical results.